After a king has been captured, the game keeps going. The player can still make moves on the board, and resuming a game can hand the computer its turn. Once a king is taken, the game should be over and further play refused. Stepping through the record should also keep this right. Going back past the capture should reopen the game, and stepping forward over it again should close it.

Today the only place that marks a decided game is the capture helper. It sets g.ou_tori when OU or -OU is taken. Nothing reads that flag to stop play. The record controls in this file also ignore it. REPLAY_Click undoes a move by taking the captured piece back out of the hand. AFTER_Click redoes a move by putting it back. Neither touches ou_tori, so the flag goes stale as soon as the user steps across the king's capture.

I'll take the "who wins if this piece is taken" rule out of 駒取得 into a shared winner_by_capture in the rules/move header, so the same rule decides all three cases. In REPLAY_Click, undoing a move whose tori_koma gives a winner resets ou_tori to TEBAN_NASI. In AFTER_Click, redoing it sets ou_tori to that winner again. I won't rebuild the flag by scanning the board. Only one king capture can exist in a game, so the move's own tori_koma is enough.

Elsewhere, mouse input and resuming the computer need to check the flag and refuse with a message. A test should step back over a king capture and then forward again. It should check that ou_tori is cleared after the step back and restored after the step forward, and that play is refused only while the flag is set.